The PDF reading code is not laid out the way our formatter now lays it out. Some calls are wrapped at a narrower width than the project limit, and some short functions sit on one line. Because of this, formatter checks flag the file and real edits get buried in whitespace noise. It should match the formatter output, with no change in behaviour.

Right now silencePoppler wraps its call_once lambda across several lines. The condition in PdfDocument::open that rejects a null, locked or pageless document is also split before the page check. pageCount is written as a one-line body. The wider limit lets the lambda call and the condition each fit much more compactly. The formatter settings probably forbid single-line function bodies, so pageCount has to open into a normal block. The image-writer source needs the same treatment, and there pageCount also gets expanded the same way.

I am only rewrapping and re-indenting, with no change in logic. The three-part condition keeps its order and short-circuiting, and the once_flag guard keeps its behaviour. Hand-tuning each spot would drift again, so I apply the formatter as-is rather than picking a style by hand. No new test is needed. The existing tests that open PDFs and count pages should still pass, and the formatter check should come back clean.